Failure messages across the program are put together in different ways. The CSV export of results has a hard-coded English text that cannot be translated. Other messages join the file path with one newline in one place and a blank line in another, and some build their text from inline defaults. The export failure should be translatable through the language file, like the other messages. It should also appear in the same form as the program's other failure reports, with the path the user chose still shown.

Today ExportResultsCsv reports a failed save through a local ReportFailure helper. The helper calls os::MessageBox with a fixed English sentence, puts the path on its own line and adds advice about read-only folders and full disks, using the "Kestrany" caption and an exclamation icon. It is used in two places. One is when GetSaveFileName fails with FNERR_BUFFERTOOSMALL, where it passes parameters.file as it stands. The other is when ReplaceFileContentsBy returns false, where it passes the trimmed path. Because this text never goes through the language file, it stays in English in a localised installation. The settings, PDF, print and language-template failures each build their own message box in slightly different ways.

I want one shared routine for telling the user about a failure: it takes the owner window, a LanguageText entry and an optional path. Each caller then names only its text. Keeping a local helper and calling ReadLangText inside it would fix the translation, but the layout would still differ from file to file. For that reason I also drop the per-file MessageBox includes. For the CSV case I use a new language text entry for the not-saved message, declared alongside the others in LanguageTexts. ReadLangText(LanguageText) currently hard-codes the "frmMain" section. It has to honour text.section, so entries owned by other forms, such as the chart or suggest windows, are looked up where they live.

One detail to check: in the buffer-too-small branch the path has not been trimmed at the NUL. It is passed as before, so the routine probably needs to cope with a raw buffer. Tests should pin down that both export failure paths raise the translated text with the path appended. They should also check that a LanguageText is read from its own section.